A title with a line limit can show more lines than its limit allows when the text contains line breaks. Each break starts a new paragraph, and the limit is applied to each paragraph separately, so a two-line title with four breaks renders four or more lines. Breaks can be line feeds, carriage returns, CRLF, or the Unicode line and paragraph separators. Where breaks are kept, a lone carriage return currently disappears instead of ending a line. Limited text should never exceed its line count. Unlimited text should keep its breaks, with every form shown as a line feed.

In the text helpers, `replace_control_chars` keeps only tab and `\n` when `keep_line_breaks` is set. Every other control byte, `\r` included, becomes the replacement. As a result, "a\rb" loses its break, and "a\r\n" keeps the `\n` but drops the CR. I want a CR in keep mode to come out as `\n`, and a following `\n` to be consumed with it so CRLF yields a single break. A CR, CR, LF sequence then gives two breaks. When breaks are not kept, the CR still becomes the replacement, so "two\rthree\r\nfour" becomes "two?three??four".

The renderer side needs to know whether a text holds any break at all, including U+2028 and U+2029. Pango applies its line limit per paragraph. The layout should therefore collapse a limited text to one paragraph with `on_one_line` whenever it has a break, not only when it is over the byte budget. `on_one_line` already carries the separator test inline. I'm lifting that test into a small `is_separator_at` helper so that a new `has_line_break` and `on_one_line` share it and cannot drift apart. The bound check `i + 2 < s.size()` stays the same, so a truncated separator at the end of the text isn't matched.

The tests should pin several things. CR, CRLF and CR-CR-LF should map to line feeds in keep mode. `has_line_break` should agree with whether `on_one_line` changes the input, including a lone "\r" and a trailing separator. In the renderer, limited titles of each break style should measure at most their limit. Unlimited text should keep its breaks, with lone CRs turned into line feeds.